The same little "run this and give me the exception message" helper is copied into several test files. The copies have drifted: the output-file tests catch only runtime errors, while the MIDI and audio tests catch any standard exception. I want one shared helper so these tests all behave the same way and stay in step.

Each of the three test files keeps its own anonymous-namespace messageOf. It runs the action and returns what() of the caught exception, or "(no exception)" if nothing is thrown. The copies in the MIDI and WAV tests catch const std::exception&. The copy in this output-file test catches only const std::runtime_error&. So in the OutputFile cases, an exception that is not derived from runtime_error escapes the helper instead of becoming a message. I will move one definition into the kvx_test support code next to readFile, catching std::exception as the majority do. I will declare it in the header with a short comment and add <functional> there, since the signature takes std::function<void()>.

Settling on std::exception slightly widens what the OutputFile tests accept, but the assertions still check the path and the system's reason text, so a wrong exception type would still fail on its message. Each call site becomes kvx_test::messageOf. This file probably already includes the support header, since it uses a scratch folder via dir. Whether its own <functional> or <stdexcept> includes are still needed is worth a look. The existing tests already cover the behaviour, so no new test is needed.